Loading an XML file that contains a NUL character silently loses data. The parser takes the NUL for the end of the text, so whatever follows it, such as further elements after the root, is dropped without any error. A later save then writes the file back without that content. XML allows no NUL anywhere, so such a file should be refused like any other damaged file. The message should name the file and the line of the NUL. This must also hold for UTF-16 and UTF-32 files, and for the streaming asset scanner.

Right now `XmlDocument::parse` and `XmlDocument::parseOwned` pass the bytes straight to pugixml with `encoding_auto`. They then rely on `checkParsed` to turn a failed result into a `DataError`. That fails here because pugixml does not report a NUL as an error. It ends the text at the NUL and returns success for what came before, so `checkParsed` has nothing to complain about and the tail of the file is gone. I cannot find the fault afterwards from `r.offset` the way `faultLine` does, because there is no fault in the result. The check has to run on the raw bytes before parsing.

The tricky part is deciding what counts as a NUL character. In UTF-8, and in any single-byte encoding, a zero byte is always NUL, so a `memchr` is enough, and the line is the count of '\n' bytes before it plus one. In UTF-16 and UTF-32, zero bytes are everywhere, so only a whole code unit of zeros is a NUL, and it has to sit on a unit boundary. To pick the unit width I follow the same cues the parser uses to detect the encoding: a UTF-32 byte-order mark, or "<" followed or preceded by three zero bytes, means 4; a UTF-16 byte-order mark, or "<" next to one zero byte, means 2; anything else means 1. I test the four-byte patterns first because "\xFF\xFE\0\0" also starts with the UTF-16 little-endian mark. Patterns with embedded zeros need `string_view` literals so their length is not cut at the first zero. I could convert the whole file to UTF-8 with Qt first, but that means a second decoding that might not agree with pugixml's own detection.

For wide encodings the line count cannot simply count 0x0A bytes. A UTF-16 character such as U+010A contains that byte without being a line feed. So I count a unit as a line feed only when all its bytes but one are zero and the remaining byte is '\n'. The loop stops at `i + unit <= size`, so a stray trailing byte is never read past the end.

The error follows the existing wording, "Die Datei %1 ist beschädigt und kann nicht gelesen werden. Zeile %2: %3", with a reason saying the file contains a NUL character that XML does not allow. I put the check in a const member `refuseNulCharacter` next to `checkParsed` in the header, because it needs `path_` for the message. In `parseOwned` the buffer belongs to the document only once `load_buffer_inplace_own` takes it. If I throw before that call, I must free the buffer myself with pugi's deallocation function and rethrow, or it leaks.

The streaming scanner that feeds chunks has the same gap: a later whole-document parse would cut at the NUL, while the scanner kept the elements after it. In `feed` I search only the newly appended part of `buffer_` for '\0' and call `fail` with the scanner's own wording. That scanner works on bytes, so a byte search matches how it reads the file.

Tests should pin this down in three places. A UTF-8 file with a NUL after the root should fail to load. A UTF-16 file with the same layout should also fail, which guards the unit-width logic and the unit alignment. In the asset filter, a file named NulAfterRoot.xml should report "Zeile 2: ein Nullzeichen", which checks that the line number is right.